In the dialog-driven tests, the helper that answers modal windows in turn keeps running until it has used every answer it was given. If a step opens fewer dialogs than expected, its timer stays alive. It then answers dialogs in later steps or later tests, or it is never freed. The failures this causes are confusing, and they depend on test order. Each step's answers should live only as long as the test holds them. Answers that are not used should be dropped, not carried forward. The script editor frame tests should follow this rule like the other dialog tests do.

Today AnswerModalsInTurn creates a raw QTimer that polls every 5 ms for the active modal dialog. It records the dialog's label texts into `answered` and applies the next answer. It stops and calls deleteLater on itself only once the index reaches the end of the answer list. A `last` QPointer stops it from answering the same dialog twice. Nothing outside owns the timer. If a save refuses earlier than planned, or a message box never appears, the unused answers stay armed. The next dialog anywhere in the process gets them, even one in a different test, and the timer leaks. With the answers applied in turn, one stray answer from an earlier step shifts every answer after it.

The fix I want is ownership. The helper returns a std::unique_ptr<QTimer>, and the caller keeps it alive while its dialogs come. When the pointer is reset or goes out of scope, the timer dies and any leftover answers are dropped. The timer no longer needs to delete itself, so the self-stop and deleteLater logic goes away. The lambda can own the answers and a plain mutable counter. It no longer needs shared_ptrs. It answers only a dialog that is visible, and only while answers remain.

I prefer this to asking each test to pass exactly the right number of answers. That is the current contract ("Give as many answers as windows will open"), and it is the very thing that breaks silently when it is wrong. I also considered a global reset hook run between tests. It would catch cross-test leaks but not leaks between steps inside one test, and these tests run several save attempts in sequence. Assigning the result to a held variable covers both cases with RAII.

In this file every call becomes `answering = AnswerModalsInTurn(...)`. Reassigning destroys the previous step's timer before the next Save(), so an unused answer from one attempt can never answer the next. `answering` has to be a member of ScriptEditorFrameFixture, probably a std::unique_ptr<QTimer>, because these are TEST_F bodies. The fixture definition still needs a look to add it. The other script editor test file and the enum editor and password tests get the same treatment. The plain TESTs declare a local `answering`. The callers here still pass `answered`, so the form that records label texts must keep working alongside the one that takes only answers. It should probably wrap each answer so it pushes LabelTexts(d) before answering. I need to check that this wrapper exists and returns the timer too. Pulling the label-join into LabelTexts also lets AnswerNextModal share it, and QPointer is no longer needed.

Edge cases follow from dropping the `last` guard. After done(), a dialog hides, so the isVisible check keeps a closing dialog from taking a second answer. A dialog object shown again later would now be answered again, which seems right. Destruction order matters as well. `answering` must outlive the Save() calls, which holds for a member or a local declared before the calls. It must not outlive `answered` in the recording form, because the lambda probably captures `answered` by reference. In the fixture, declaring `answering` after `answered` gives the right teardown order.

The tests should still check the exact sequence of recorded texts. Examples are the bad short name followed by the script question, and the password mismatch question twice. They should also confirm that a refused save stops before later questions. In the parameter test, exactly one range message is recorded before the test moves on to the line-width check. With the new ownership, a wrong expected count shows up as a missing or extra entry in `answered` within the same test.